Today, starting the updater or another program and opening the release page both go through one call that builds a raw command line, such as "explorer.exe " plus the address, or a quoted path. That ties the code to Windows quoting and to parsing the text back apart. Programs should be started by their path, and the release page should open through the desktop's default handler, the same way from every window.

In checkStep, when the updater file exists, the code wraps its native-separator path in double quotes and passes it to services.shell.run. If that fails, it asks whether to download again, and on yes it runs "explorer.exe " followed by releasePageUrl. The shell then has to recognise the explorer prefix, strip blanks and quotes, and recover the address. That text round trip exists only because the interface takes a single string. The Shell interface is now splitting into startProgram(path) and openAddress(url), so I call startProgram(updater) directly and drop the manual quoting and separator conversion. For the page I use the shared platform::openReleasePage(shell, app) helper, so every window opens it the same way.

The other callers change the same way: DownloadWindow, UpdateNoticeWindow and MainWindow. The fake shell in the tests should record started paths and opened URLs separately. Tests should pin down that the updater path is started as given, that the release page is opened as a QUrl, and that nothing is done on the silent paths.